In the history view, the seek bar is still drawn in the place where the history graph's time labels lie. It has no use in that view, and its bar and knob get in the way of reading those labels. In the history view, that place should show one plain, quiet colour instead of the bar.

Right now paintEvent syncs some controls before it paints the background, such as showing the pulse control when m_speedFromPulse is 1 and hiding the side pane 1064 outside modes 9–12. Nothing touches the seek bar 1040, so in VM_HISTORY it keeps its bar-and-knob picture under the time labels. I could hide the control, but that changes visibility, and other code may depend on it. Letting the slider itself fill its picture with one flat grey seems cleaner. That picture lasts until the next DrawKnob, so leaving history restores the bar once playback redraws the knob. ShowPlain returns early when the picture is already that plain image. This matters because the call sits in paintEvent, and an unconditional update() could loop repaints.

I'll put the colour in a named constant, a dark grey, so the labels stay readable. The ControlAs null check covers a missing control. A test should pin down three things: in the history view the bar shows a uniform colour, that colour contrasts enough with the label text, and a repaint does not trigger another update.